An internet client can only refresh its player data all at once. It has no way to fetch one team's current squad from the server. After a transfer or a squad change, the client should be able to pull just that team's players with full records, so the local squad matches the server. Players who have left that team should drop off it.

This file declares the remote calls: each Ruf has a number, a name, a return type and argument types. Today the client refreshes players through Spieler_Internet_Client_Get_Data with a broad mode, then rebuilds squads. Nothing fetches a single team's squad. I am adding RUF_TEAM_SPIELERBLOCK with id 18 and the name "Team_Spielerblock". It takes a team index and a selection value, and it returns raw bytes holding block 0's entries. I use a byte vector rather than a typed struct because the server already produces that block through Team_Internet_Server_Send_Spielerblock, and the client already consumes such entries with eintraege_nehmen. Selection bit 1 (value 2) asks for full records.

Id 18 must not clash with any existing call. The numbers near it run 12 to 15, and I still need to check the rest of the table. On the server, a bad team returns an empty block. On the client, the team is range-checked before the call. Before the entries are applied, every player currently on that team is set to team -1, so players who left on the server do not linger. A test should fetch a team after one of its players has moved away. It should check that this player ends up with team -1 unless the block reassigns them, and that the squad is rebuilt.